This test file does not match the project's formatter output, so a format check fails or a later edit picks up unrelated whitespace noise. The cancel-point macro pads its line-continuation backslashes out to a much wider column than the rest of the file uses. Several statements sit past the line limit or are wrapped in awkward places. The wanted result is the file reformatted to the standard style, with no change at all to behaviour, so future diffs stay readable and the format check passes.

The file defines VORN_CANCEL_POINT, a macro that creates an extern "C" wrapper. The wrapper looks up the next definition of the named function, calls enter_point, and then forwards the arguments. Its backslashes are aligned to a column well past the longest line in the macro. The formatter aligns continuation backslashes just after the longest line, so it wants them pulled left. Elsewhere in the file, three statements also differ from what the formatter produces. The ReRequest wait_for call has its lambda opened on the first line. The ASSERT_TRUE on pump has its streamed message split in the middle of the seen_by call. The nested send_update loop keeps its body on the same line as the inner for, and that line runs past the limit.

I am only applying the formatter's output. Changing the logic or the tests by hand is out of scope. In particular, I keep the predicates passed to SimServer::wait_for and pump exactly as they are. I keep the streamed failure text "first subscription saw " and the m_tags.empty() guard. I keep the kQueuedUpdates × kInstruments loop bounds and the {{22, "q"}} field. In the macro, only whitespace before the backslashes moves, so every expansion stays the same.

No other file needs to change for this. The only check is that the file still builds, the existing tests behave the same, and running the formatter again leaves the file unchanged. No new test applies, because nothing observable changes.